The plan benchmarks time whole runs, such as rise/set over a year for 12 satellites, but they never isolate the cost of merging rows into the growing output table. That leaves us unable to tell whether the output buffer's mid-text insertion actually beats a naive string insert, or whether merging dominates a long run. We want a benchmark that measures only the merge pattern, about a year of 12 satellites' worth of rows, against a plain string baseline. Regressions in the buffer would then show up directly.

Today the benchmark file drives complete plan runs through RunPlan with RiseSetArgs for 30 and 365 days. Those timings mix orbit propagation, event search and formatting with the cost of putting rows into the output. The merge step inserts rows at scattered positions inside an already long table, and with a contiguous string each insert shifts the whole tail. That cost probably grows quadratically with table length, but nothing here measures it on its own.

I'll write one templated driver, InsertRows, that takes an insert callable. It runs 20,000 inserts of a 102-character row, 100 'r' characters plus CRLF. Each insert lands at a row boundary picked by a fixed-seed linear congruential generator, so both variants see the identical sequence of offsets and the run is reproducible. I use the modulus over rows + 1 so that appending at the end is also possible. When the table is empty the offset is 0. One variant calls SetCaret and then InsertAtCaret on platform::OutputBuffer, which means including platform/outputbuffer.h. The other calls std::string::insert and passes the data to DoNotOptimize so the work isn't elided. Sharing the driver keeps the comparison honest, which I prefer to writing two hand-rolled loops.

Both benchmarks run a single iteration in milliseconds, matching the existing ones. Since the buffer and the string are created outside the state loop, extra iterations would keep growing them. Fixing Iterations(1) avoids that. I should still check that OutputBuffer exposes SetCaret and InsertAtCaret with these signatures, and that the benchmark target links the platform library.